Nothing in the app can tell when a preference changes. A write or removal on the settings store goes to disk silently, so any screen or cache showing a preference, the interface language above all, keeps its old answer until it happens to read again. This matters more now that writes happen on worker threads.

I want every write or removal to announce its key, heard on the listener's own thread. A bulk erase should be heard once per key it removes. A registration-domain change should announce only the keys whose answer it changes. Code that caches reads of the standard store also needs a cheap, lock-free way to know the store was replaced.

Today Defaults is a plain class: set and remove take the mutex, write to the QSettings and sync, and that is all. registerDefaults and clearRegistrationDomain change m_registered with no trace. So anything that wants a live value has to re-read each time, which is what Text::isSpanish does by asking AppLanguage::current(Defaults::standard()) on every call. To let a reader such as the language lookup cache its answer, the store has to say when an answer may have moved. It also has to say when the standard store itself is swapped by setStandard or made lazily.

I'll make Defaults a QObject with a changed(key) signal and emit it on the writing thread. A receiver connected with the default connection type then gets a queued call on its own thread, so writers on pool threads need no care. The emit has to happen after the mutex is released. QMutex isn't recursive, so a direct-connected slot that reads the store back would otherwise deadlock. That is why every write moves its disk work into an inner scope and announces afterwards. One wrinkle is that standard() may first run on a pool thread that later ends. Its affinity would be a dead thread, so the constructor moves the object to the application's thread when an application exists.

For replacement of the standard store I'll keep an atomic generation counter. A signal on the old store says nothing about the new one, and taking g_standardMutex on every read would defeat the cache. setStandard and the lazy creation in standard() both bump it, and standardGeneration() just loads it. Readers compare it with the value they cached against.

A bulk erase would otherwise fire one signal per removal and may remove the same key twice. I'll add a Batch scope. While a Batch lives on a thread, announcements from that thread for its store are collected, de-duplicated and kept in first-write order. They are sent when the Batch ends. Batches chain through a thread_local pointer, and announce walks outward to find the nearest batch for the same store, so a nested batch for another store doesn't swallow them. When a batch closes it restores the outer pointer before announcing. An enclosing batch on the same store therefore absorbs its keys rather than letting them escape early. Prefs::eraseAll probably needs to open a Batch, and Text should switch to a cached reader. That still needs checking along with the moc setup for the new Q_OBJECT.

For registration, registerDefaults should skip values equal to what is already registered and announce only keys the settings file doesn't hold. Where the file holds the key, the answer hasn't changed. clearRegistrationDomain likewise announces only registered keys with no stored value.

The test should connect a main-thread listener and write from a std::thread. Nothing should be heard before processEvents, and afterwards the key should arrive once, on the listener's thread. A set, a single remove, and eraseAll should each produce exactly the expected keys in order. Clearing the registration domain should announce quarantineDays but not a stored key like firstLaunch. Separately, the language in force should follow each write immediately, including one made from another thread.